When the last window is closed, SDL sends a quit event on its own and the program ends, even if the game wanted to ask first, for example to confirm unsaved changes. Closing a window should be the game's decision. Only a real termination signal such as Ctrl+C or the session ending should quit, and then the program should shut down in order through the main window.

Right now InitPlatformVideo only sets the screensaver hint before starting the video subsystem. SDL keeps its default of pushing SDL_QUIT when the last window closes. That gives two paths to quitting, and the one from the window-close event skips any close handling the game has. I'm turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so SDL_QUIT should then come only from a termination signal. In TranslateEvent I'll turn that quit into a kMsgClose for the main window instead of adding a separate quit path. That way shutdown runs through the window's normal close handling. This probably relies on the game's close handling for that message not stopping to ask.

To find the main window I'm adding GetFirstPlatformWindow, which returns the front of g_windows or nullptr when the list is empty. When no window exists, the quit is dropped, which still needs checking. Tests should cover that closing the last window no longer quits by itself, and that SDL_QUIT queues exactly one close message for the first window.